The header comment of this benchmark file is out of date. It still says the registry's integer reads go through its hash part. After the getThis steps (bench_sprite_frame), the two names the engine's states use are the registry's first two references, in its array part. The comment also gives only path lengths, with no CPU figures for the combined steps against the commit before them. Readers need the current lookup path and the measured effect, including how noisy the CPU figures are, to judge later changes.

The comment above the includes lists the cost of object creation and removal step by step: CreateLuaObject 3,134, RemoveLuaObject 2,059. It then says, in the present tense, that the registry's integer reads take its hash part (luaH_getint 28 of a 57 lua_rawgeti). After the getThis steps, both names are the first two registry references of the engine's states. They sit in the array part and are found through the state's allocator. So the hash-part sentence describes the old code, and I put it in the past ("took its hash part here") rather than deleting it, because the breakdown around it was measured on that code. The code itself does not change; this is a comment-only edit, and the build needs no other change.

Next I record the combined effect against the commit before all these steps, with time() pinned. The path length per frame goes from 2.390M to 2.226M, which is 14,310 to 13,330 an object, or -6.9 %; a second run of the after binary gives 2.227M. The 10,000-sprite row goes from 23.15M to 22.79M, and the 1,000-label row barely moves, 19.55M to 19.53M.

Instruction counts alone can mislead, so I also add CPU figures in a small table for the churn and 1,000-label rows: gamehost CPU in ms a frame, and cpu_ratio and cpu_ratio_vm_out as min / median. I describe the method so the numbers can be reproduced. The runs were on a quiet machine, on one core, with base and after in turn, two copies of each binary, and two rounds of four iterations. Runs where LÖVE's churn figure shows a disturbed machine (0.17-0.18 ms against 0.10) are left out, and I note LÖVE's 0.097-0.107 ms range for these runs. The wording and layout follow the matching note on the frame-rows benchmark.